The settings window cannot be translated. Every piece of text it shows is a fixed English literal: the refresh interval names, the keyring and http:// warnings, the cache-clearing message, the connection test result and the certificate details. Plurals are handled by hand as "1 minute" or "N minutes", which only works for English. Several sentences are glued together from fragments, so a translator could not reorder them. All of this text should be offered for translation, with proper plural forms and whole sentences, so the window can appear in other languages.

Today SettingsController builds its user-facing text from u""_s literals. intervalTitles returns a fixed list of four English titles. customIntervalTitle picks "minute" or "minutes" with a comparison against 1 and fills in a double through arg. The warnings and the cache message are plain literals. The test result is built by concatenation: "Connected as " plus the name, an optional "\nThis server's certificate (SHA-256 …)" sentence, then " · Jira " plus the kind and version appended to m_testResultText, and finally "\n" plus the token expiry. certificateDetails is one long concatenation of labels and values.

Wrapping each literal in tr() is not enough, because the fragments would still be joined in English order. The plural cases should use tr's %n form with a disambiguation comment, "how often the list is refreshed", so translators get every plural category. intervalTitles should be derived from intervalSeconds, which intervalIndex probably already uses, so the titles cannot drift from the values. For seconds I pass int(std::lround(seconds)), because %n takes an integer. Before, a fractional interval printed as a decimal. Now it is rounded, which I accept for a custom value. The minutes branch already requires an exact multiple of 60, so int(minutes) loses nothing there.

The test result is the hard part. The server details arrive in a later callback and used to be tacked onto whatever text was already there. That prevents a full sentence such as "Connected as %1 · Jira Data Center %2". It also meant that when a certificate had just been pinned, the " · Jira …" tail ended up after the certificate sentence rather than after the name. I will keep the result as lines instead, held in two new members in the header: m_connectedName and m_connectedLines. The first line is "Connected as %1". When serverInfo answers, that first line is replaced by one of three complete sentences, chosen by deploymentType: DataCenter, Server, or neither. The text is then the lines joined with '\n'. The expiry callback appends its line and joins again. This is better than parsing m_testResultText back apart or adding more concatenation. Since deploymentType is optional, I read it with value_or before comparing.

Edge cases. The expiry callback still checks that m_testResult is Success and that the text is non-empty before it appends. The server-info callback stays behind the existing stillTested check. The member lists are reset at each successful name lookup, so lines from an earlier test do not leak in. certificateDetails becomes a QStringList of translated labelled lines, with certificate.problems appended and the whole list joined. An empty problems list then adds nothing, which matches the old conditional.

Elsewhere, the same work is needed in ContentController's footer and error hints, in ChangeNotifier, and in JiraClient. The JiraClient strings are outside a QObject context, so they go through QCoreApplication::translate with a "JiraClient" context. The build still needs a look, to make sure the translation sources are extracted and the .ts files exist. I also need to confirm that SettingsController carries Q_OBJECT so tr resolves in its context. It probably does, since it emits signals.

Tests should pin the English output with no translator loaded. Interval titles should read "1 minute", "2 minutes" and so on, in step with intervalSeconds. A custom interval of 90 seconds should read as seconds. A successful test should give "Connected as X", and after the server info, "Connected as X · Jira Server V" on the first line with any pinned-certificate sentence kept on its own line below. The expiry should land as the last line. Certificate details should read line by line with any problems after the validity line.